The main window's timeline is fixed: the splash timer, the exit wait, the splash gauge's step and the deferred load's retry always run at their full intervals. Window tests therefore sit through seconds of real waiting, or have to reach into each timer by name and guess its interval. Tests need a supported way to run the whole timeline faster, or slower, right after the form is built, while the running program keeps exactly today's timings.

Right now `createTimers` hands literal intervals to `makeTimer`: 2500 ms for Timer1 (the splash), 1500 ms for Timer2 (the exit wait, created stopped), 10 ms for Timer3 (the gauge step) and 200 ms for Timer4 (the deferred load). Those numbers live only inside that call. Anything that wants to change them has to repeat them, and then the copies drift. So I'll first give the four intervals named constants next to `makeTimer`, with a short comment saying which timer each one belongs to. `createTimers` uses the constants, and the program's timings stay the same.

Then I'll add a form method that takes a scale factor and resets each timer's interval to its base value times that factor. I'm choosing this over a constructor parameter, which would touch every place the form is built. I'm also choosing it over tests calling `setInterval` on children they look up by name, which would copy the base values into the tests. QTimer's `setInterval` restarts a timer that is running and leaves a stopped one stopped, so Timer2 stays idle until something starts it.

Edge cases: a small factor times the 10 ms gauge step could round to zero, and a zero-interval timer fires on every event-loop pass. So I'll round with `qRound` and clamp the result to at least 1 with `std::max`. That needs `<algorithm>`, and the timer/base pairs need `<utility>`. The header must declare the method. Its comment should say that the program keeps a scale of 1. A test should check that each timer's interval becomes its base value times the factor, that the 1 ms floor holds, and that a stopped timer is not started.